BlitRotatedMemImg takes nine positional arguments, and six of them are ints and floats sitting next to each other: centre, angle, scale and the transparency and turn flags. At call sites these are easy to swap without any complaint from the compiler. The blit's geometry and flags should be passed as one named group, so calls are readable and harder to get wrong. Behaviour must not change.

Today BlitRotatedMemImg is declared as (dest, src, centerX, centerY, angle, scale, transFlag, turnFlag, mask). Swapping angle with scale, or transFlag with turnFlag, still compiles silently. I will group those six values into a small aggregate struct in the header, holding centerX, centerY, angle, scale, transFlag and turnFlag, and the function will take it by const reference. A brace list at the call site fills it in the declared order. I am keeping dest, src and mask as separate parameters because they are the images, not the parameters of the blit. This is the same shape I am giving CreateMemImg and WriteBaseImageToMemImg.

Inside the function, I copy the struct's fields into local consts with the old names first. That way the Refused and MemImgMaskCovers checks and the rest of the body stay exactly as they are. The callers that need updating are SoftBlitImageRotated and the benchmark. Any other callers probably need a look too. The existing rotated-blit tests should pass unchanged. One thing worth pinning down is that a brace-initialised call gives the same pixels as before, with the flags in the same order.